The settings dialog reaches straight into the main window, the forecast window and the desktop autostart code. It cannot be built or tested on its own, and every change to those windows ripples into it. I want it to edit only its own values. The choices other windows must act on (start with the system, the refresh period and switches, language, picture pack, restored look defaults) should be announced, and the program's window setup should act on them. Each time the dialog opens it should show the current settings, and a language switch should not drop the refresh and unit choices the user has picked.

Today the dialog's source includes the main form, the program's window list, the forecast window and the autostart helpers. The start-with-system functions SetStartWithSystem and StartsWithSystem live beside the dialog too, built on the executable's path. On show, the dialog re-reads only the autostart box, and only for a non-spontaneous show. The header says the proxy controls are filled from the settings at start and on Cancel, so the other controls probably keep whatever state they last had rather than the stored values. Private helpers such as RedisplayForecast and ApplyLanguage work on other windows directly. That coupling is why the dialog cannot stand alone.

I'll split Apply into small steps. Units and the proxy are what the dialog alone edits, so those steps write App().Values directly. The rest become signals: AutorunChosen, RefreshPeriodChosen, RefreshOnStartChosen, RefreshTempChosen, LanguageChosen, PicturePackChanged and LookDefaultsRestored. The window wiring connects the refresh choices to the main form's menu commands, which set the timers. Going through those commands, rather than letting the dialog touch timers, keeps one path for a refresh change. Reading autostart becomes an injected query, SetAutorunQuery, so a test can stub it. The autostart functions move out of the dialog entirely, and the wiring now includes a start_with_system header. Tests that read tmRefresh must now read it through Main()->Timers.

ShowSettings fills the controls from the settings: units, refresh, proxy, picture packs and the language in use. It runs at construction and again on each non-spontaneous show. A spontaneous show, such as the desktop bringing the window back from another workspace, must keep what the user typed. Until the first real show, the autorun box is checked, standing for the entry the first run writes. Loading a language retranslates the refresh and unit combo items, which resets their selection. The language engine will signal before and after a load, and the dialog keeps and restores the two indices across it. -1 means nothing is kept. The language list itself is fed from outside through ClearLanguages and AddLanguage, so the dialog needs no reference to the language engine.

Tests should pin down a few things. Apply emits AutorunChosen with the box state, and a failed write leaves the box as the user set it. Units, refresh and the port are still stored and the refresh timer interval updated through the wiring. A non-spontaneous show re-reads the query, so an entry naming an old executable path shows unchecked. A language load leaves the chosen refresh and unit items in place. QSignalSpy fits for checking the emitted signals.